Today the source collection decides which files to take in two places. It has a separate extension-filter argument, and it also has an optional selection that may or may not be passed. When a selection is passed, its extension list replaces the filter. Otherwise the filter alone decides. Every caller has to pass a filter text, usually empty, along with a possibly missing selection, and the rules for taking a file are split across the two.

The filter should instead be one of the selection's own rules, so that one complete selection decides every file. This keeps the collection and any other reader of the rules in agreement.

Right now `CollectSources` takes the folder, the list, an `extensionFilter` text, the excluded folders and a `const SourceSelection*` that defaults to null. Internally, `Collection` keeps both a `filterLookup` and that pointer. Once per folder, `CollectFolder` computes `byList`; then for each file, with a selection whose `useExtensionList` is set, it asks `TakesExtension`; otherwise it asks `PassesExtensionFilter` with the lookup. After that, and only when the selection needs paths, it asks `LeavesOut`. So a file goes through two separate tests, and a null pointer means "the filter alone". Entry kinds are compared as the bare numbers 1 and 2.

I will make the selection carry the filter as a lookup of its own and let it answer the whole question through one file test that receives the folders, the name and the relative folder. I will then make the selection a required `const SourceSelection&`, drop the filter parameter, and keep the excluded folders as their own argument. I could keep the pointer with a null default, but that would keep the branch where something other than the selection decides, and that branch is exactly what I want gone. A default-constructed `SourceSelection` should take every file, because an empty lookup means every file, just as an empty filter did. Callers that passed `Text()` and nothing can therefore pass `SourceSelection()`. While I am in the walk, I will name the entry kinds with `FileKind` instead of bare numbers.

The collection header will no longer declare the extension-filter helpers. The selection tests still need `ExtensionFilterLookup`, so it probably moves next to the selection; that needs a look. The header instead exposes the excluded-folder lookup and test. Every caller has to move to the new argument order: the archive-compare, add-sources and writer tests, and the fuzz run, which passes the trimmed backups path and then `SourceSelection()`. In this file, the `Collected` helper takes the selection by reference and no longer passes an empty filter.

For tests, the walk tests should still pin the same outcomes. A default selection collects six files and opens seven listings, never listing `_backups`. Patterns leave folders unlisted. Git's rules are asked with paths below the top. An extension list replaces the filter. A selection table test should pin the single file test: the filter's text search still takes an ending such as "x.b". A pattern tied to the top needs the folders. A one-name pattern leaves the file out at any depth. A folders-only pattern never leaves a file out. Git's rules need the path.